While recording, the journal entry in the outbox is rewritten whenever the relay owner changes or upload progress advances. If those writes fail because the disk is full, nobody is told. The failure should reach the user as a disk-full notice instead of disappearing silently.

Today on_relay_owner and raise_progress_mark both hold the journal mutex and call write_journal. Whatever write_journal returns is dropped, so a full disk leaves the journal stale and nobody knows. These two callbacks only see their context structs, RelayOwnerContext and ProgressContext. So the simplest route is to give both structs a shared pointer to a notice object that the start flow creates once and also uses for its own journal writes and the uploader's keep failures. I leave it nullable, and a null notice says nothing. That keeps any other place that builds these contexts working without changes, though those places still need a look.

The write's error code has to come out of the locked scope. I report it only after the lock is released, because the notice publishes state and should not run while the journal mutex is held. When no write happens, an empty error code is passed on. raise_progress_mark's early return still skips the report.

A test should check that a failing write reaches a provided notice, that a null notice is harmless, and that the report does not happen under the journal lock.